A pipeline whose sink prerolled on end of stream can post EOS on the bus before its own PLAYING state-change message appears, whether the sink sits directly in the pipeline or inside a nested bin. Applications need EOS to arrive only after the PLAYING transition that led to it has been announced.

Today post_state_changed calls the class's state_changed vfunc first and only then logs and posts the state-changed message on the bus. The bin wants to hold its aggregated EOS until it has announced its own PLAYING, and then release it from state_changed. With the current ordering, any EOS released there would reach the bus ahead of the announcement. So I'm moving the vfunc call after tav_element_post_message and documenting that state_changed runs once the change has been announced. Keeping the hook in the same function, rather than adding a separate post-announce callback, keeps it simple.

In the bin, the EOS is posted directly only if PLAYING is already announced. Otherwise it is held. The held flag resets at READY_TO_PAUSED and in bin_forget_end_of_stream. "Announced" means newstate is PLAYING with no pending state. Subclasses that override state_changed now run after the bus post, which probably needs a look. The test should cover a plain pipeline and a nested bin, and it should check that EOS never precedes the pipeline's PLAYING message.